Partway through the zoom, once copies are drawn at alpha 89 or more, the half-size sum starts taking in copies enlarged only 2.5 times, and only in views of 640 × 480 or larger. That makes the output depend on view size and on an alpha threshold, and it rests on a tolerance argument I no longer trust in the middle of the zoom. I want one rule for the whole zoom, at every view size: a copy goes into the half-size sum only when it is enlarged three times or more. This matters because every frame must stay within the tests' tolerance.

In sumCopiesAtHalfSize, the function first checks that copies can be drawn in one pass, that half-size summing is allowed and that the level is above zero. It then reads the viewport and works out the enlargement limit. The limit is normally kHalfSizeEnlargement (3.0). At kMiddleLevel (89) or above it becomes min(3.0, 2.5 × max(1, smaller)), where smaller is the larger of 640 over the view's width and 480 over its height. In a view of 640 × 480 or more the limit drops to 2.5. In a smaller view it climbs back towards 3. The loop then skips every copy whose scale, 1.25 + spread + step × (first + 1), is below that limit × 1.25, and the copies from first onward are summed at half size.

The limit of 2.5 is the weak point. The comment above kHalfSizeEnlargement already says the pool's water, late in the zoom, leaves the tolerance from 2.5. The middle-of-zoom exception relies on each copy being "one of many" to hide the error, so its correctness depends on level, view size and scene all at once. I would rather give up some speed than keep a rule like that. So I am going back to the single limit of 3.0, where a texel of a summed copy is always at least three pixels wide.

I am not retuning the middle limit or the 640 × 480 scaling. Both still leave the result depending on view size and alpha, which is the fragility I want to remove. The cost is that in the middle of the zoom fewer copies qualify for the half-size sum, and more are summed at full size.

With the exception gone, kHalfSizeEnlargementMiddle and kMiddleLevel and the comment explaining them go too. The function's header comment should drop "(2.5 in the middle of the zoom)". The viewport is then no longer needed before the loop, so I will read it after the early return taken when first reaches kZoomCopies. It is probably still needed later for the even-viewport check. The std::min and std::max calls were the only reason I see for including <algorithm>, so I can drop that include, but I need to check the rest of the file for other uses first. The early return for level <= 0 and the checks on colour bits and depth stay as they are.

A test should zoom through the middle stretch, at alpha levels just below and just above 89. It should use a 640 × 480 view and a larger one, with the pool scene among the cases. It should check that the half-size path gives frames within the tolerance of the full-size sum. It should also check that, for a given spread and step, the set of copies summed at half size does not change with level or viewport size.